When this PC is started as a replacement for a terminal registered under another facility code, the recovery message always says that terminal stopped in the middle of a change and that the change was put back. That is wrong when the stopped PC was only entering a new booking that was never registered. In that case nothing was put back. The unregistered booking's nights and payment lines are simply freed. The desk needs to be told this plainly: that a new booking was discarded, which nights it held, and how many payment lines went with it. The desk must still be told which facility code to give this PC. A later start must say nothing more.

Today Recover_Other_Facility switches to the stopped code, runs Yoyaku::Work_Recover, then clears room use, releases what the temporary reception number held through Nokori_Release, and clears all uses. It then sends Recover_Told one fixed text: the terminal "変更の途中で終了していました", optionally followed by the reception numbers, and "その変更は…元に戻しました". That text assumes a stored reservation was being edited. If the stopped PC had a new booking open under its temporary number (Kari_Ukeban), Nokori_Release quietly deletes those nights and payment lines. The desk is then told a change was restored when none existed, and is never told what was thrown away.

The fix is to read what the temporary number holds before it is released. A Nokori_Get next to Nokori_Del can return the room-nights sorted by room and date, plus a count of payment lines. I call it right after Work_Recover, while the stopped code is still in force. From that I get two independent facts. "changed" is true if any reservation was held, restored, taken or left unresolved. "newBooking" is true if there are any nights or any payments. The first sentence says the change was put back when changed is true. When only a new booking existed, it says instead that a new booking was being entered and that registered reservations were not touched. When there was neither, it falls back to a neutral "途中で終了していました". The closing part names the discarded booking, lists its nights through recoveredNightText, mentions the payment lines, and keeps the existing instruction about the facility code. The Error_Put log line gets the same two flags and the counts.

I rule out inferring a new booking from an empty Recovered. An empty result cannot tell "nothing at all" apart from "only a new booking", and it would not give me the nights to name. Reading the rows directly is the only way to list them.

Edge cases: a new booking can sit beside a change of a stored reservation. One terminal has only one reservation window open at a time, but a stop during a change can follow a start that failed to clear an earlier booking. In that case both parts must appear. The put-back part comes first, and the booking is introduced with "また、…". A booking may also have payments but no nights, or the reverse, so the nights sentence has to be skippable.

For the test file, I add a Change::None value with its name for the parameter printer. I add a NewBookingTest fixture over OtherCodeTest that opens a booking for room 102 on 2030/12/31 and 2031/01/01, writes a 1,500 payment line, and keeps the window alive until TearDown. A helper, temporary(), reads the "??" rows from the shared file. The suite runs with and without a PaymentAdded change to 000100. The test should pin down several things. The data ends equal to before, with no temporary rows, marks or shared copies. Exactly one facility-code message appears, containing the discard wording, both nights, the one payment line, and both facility codes. With a change present, the restore text and 000100 appear ahead of the booking text. Without a change, no "戻し", "変更の途中" or "受付番号" appears.

I end the new test, like the earlier other-code test, with a second start that says nothing about the facility code. I make the open-window assertion print ui.texts() so failures are readable.